On a Winbond part whose status register 2 has CMP set, /PB writes register 2 back unchanged. With CMP set, its 0x64 guards everything except the boot block. The run still prints "Done!" and exits with status 0. /PB should protect only the boot block, 0x000000-0x000FFF, and succeed.

For Winbond, the part row sets keeps_status2, so the protection reads status register 2 and writes it back as it found it. CMP is 0x40 in that register, and it inverts the block-protect range. With CMP set, the boot-block value 0x64 ends up guarding everything but the boot block. The current test only records this: it accepts either a failed run or the right range. I want /PB to write register 2 back without CMP. I won't make the run refuse such a chip, because the user asked for boot-block protection and clearing CMP delivers exactly that.

I plan to add a per-part mask to PartRow, protect_clears2, set to 0x40 for Winbond, and update the row's comment. Probably the status-2 write in the protection path needs to apply the mask, and that path still needs a look. The test with --status2 40 should pin status 0 and "Protected: 0x000000-0x000FFF", with the EC closed once.